The window inspection checks minimum size against the screen, but a window whose contents only fit by scrolling still passes unnoticed. On the target screen no window should need scrolling. The inspection should report such a window as a fault, saying it is larger than the screen.

Today `inspect` compares `window->minimumSize()` against `screenWidth` and `screenHeight` and reports a fault when either dimension is too large. That misses windows whose contents are wrapped in a scroll area. Such a window can have a small minimum size and still be larger than the screen in practice, because its contents open scrolled rather than forcing the window to grow. The presence of a scroll area is a clear sign that the window was made to get around the size limit.

I plan to look for a `QScrollArea` among the window's direct children using `findChild` with `Qt::FindDirectChildrenOnly`. If one is found, I record a fault with the message "the window's contents scroll: it is larger than the screen". I limit the search to direct children so that a scroll area nested deep inside, such as a legitimately scrolling list panel, is not flagged. That assumes windows that scroll their whole contents put the scroll area directly under the window, which I should confirm. This needs the `QScrollArea` include. A test should pin down both sides: a window that wraps its contents in a top-level scroll area gets the fault, and a window with only a nested scroll area does not.